The tests for the shipped Thai word lists check each list on its own: the lists load, keep their format, agree with each other, have katakana matching the phonetic cell, and no list cuts another list's word apart. Nothing checks what whole sentences become when they run through `quorvel-cli thai` with those lists. A change to a list or to the pipeline can silently alter real output. I want a table of checked sentences, each with its options and expected presegmented, syllable, phonetic, katakana and rules lines. The test suite should fail, naming the table line, whenever the CLI's output for a sentence differs from the table.

The current tests in this file cover the data in data/tdata one row at a time. The last one, PreSegmentationLeavesEveryListedWordWhole, pre-segments each listed word and checks that it stays whole. That is a property of single words. No test runs a whole sentence through the real command with the shipped lists and compares every stage of the result. Most regressions that users would notice are sentence-level: segmentation choices between neighbouring words, rules that fire across word boundaries, katakana assembly. I want those pinned by fixed, hand-checked expectations.

I keep the expectations in a data file, tests/cli/sentences.tsv, so that adding a case means adding one line and not writing C++. Each line has seven tab-separated cells: options, input, and the five outputs (presegmented, syllables, phonetic, katakana, rules). Lines that are empty or start with '#' are comments. The options cell is split on whitespace, and a lone "-" means no options, because a cell can't be empty in a readable way. The parser keeps its own line number so that every failure message for a sentence points to "sentences.tsv:N" plus the input text.

One edge case in the splitting: getline on '\t' drops a trailing empty cell. So when the line ends in a tab I append an empty cell, because the rules column can legitimately be empty. A line with the wrong number of cells gets ADD_FAILURE and is skipped, so one bad row doesn't hide the rest. If the file fails to open, the EXPECT_TRUE says so. The test also asks for at least 10 sentences, so an empty or misplaced file can't pass vacuously.

I could run the built binary as a subprocess, but that needs a path to the executable and depends on the platform. Instead I call cli::CommandLineMain from commands.h in-process. I give it argv built from strings and cli::Streams wrapping string streams. That exercises the real argument parsing and the --json output exactly as a user would reach them. I pass --data with QUORVEL_SOURCE_DATA_DIR so the shipped lists are the ones under test, not some installed copy. I parse the output with nlohmann::json and compare each of the five string fields separately. That way a failure shows which stage drifted. A non-zero status is an ASSERT that prints stderr, since parsing the output would be meaningless then.

Other pieces still need a look. The test target must link the CLI library that provides CommandLineMain and nlohmann_json. It must define QUORVEL_SOURCE_DATA_DIR and QUORVEL_TEST_DIR if they aren't already defined. The sentences.tsv file itself must be written, with each row checked by hand against the intended reading rather than copied from current output. I also need to confirm that the JSON field names match what the thai command emits: "presegmented", "syllables", "phonetic", "katakana" and "rules".

The test should pin that every listed sentence, with its options, produces exactly the five recorded lines. It should also pin that malformed rows and a missing or near-empty table are reported as failures rather than ignored. I also update the file's header comment to mention the sentence check.